SFTP uploads always go through a fixed way of writing, and there is no setting for how many channels an upload writes through at once. On a link with a long round trip this leaves bandwidth unused. Users want a "Streams" setting in the FTP setup: 0 for automatic, or a fixed count up to 16. It should be kept with the other settings and read back the next time.

TConfig reads each connection setting from the registry in its constructor with readInteger or readString. It registers a default for each one through defaults.Create*, and it writes them all back in Save() through the batch. Protocol, PassiveMode and KeyFile all follow that pattern, and nothing stores a stream count. I add a qint32 Streams member next to PassiveMode and handle it the same way. It gets a default of 0, is read as an integer, and is written with WriteInteger rather than WriteBool. On reading I clamp it with qBound(0, …, 16). A hand-edited or corrupt record then can't hand the SFTP client a negative or huge count, and because Save() writes the clamped value, the next read agrees with the record. Rejecting an out-of-range value and falling back to 0 would lose a user's intent when they only overshot, so clamping fits better.

Other places have to change too. Configure needs to pass config.Streams to the FtpClient's setStreams. The setup form needs a spin box and a label that are enabled only for SFTP, like the key-file fields. They need a handler that writes the value back into the current config, and ShowSecureSettings has to load the value. Tests should check that a fresh record gets an Integer "Streams" of 0. They should also check the round trip for 0, 4 and 16, that 100 becomes 16 and -3 becomes 0, and that the spin box stays in sync with the config.